When a template names a source slot, such as dark, and the set doesn't provide that slot, the output is always made from the main source. That means a dark favicon pair can't be restricted to sets that actually give a dark source. Templates need a way to say "skip this output when my source is missing." The option should be settable, validated and round-tripped like the other template options.

The option table already has twelve rows, and `source` is one of them: a choice codec over the slot names. Planning picks a slot through ChooseSlot, and that falls back to main when the named slot is absent. There is no per-template knob to refuse that fallback. I'm adding a two-valued choice, main (the default, so existing templates behave as before) and skip. It is a new row after `source`, with its own form-error key, and the option count goes up to thirteen. I prefer an enum over a bool because it fits the Choice field and the named-value codec used for upscale and alpha. PlanGeneration then counts a skip and drops the output only when the slot fell back, the template names a source, and skip is set.

In this parameterised test I want to pin down the parse rules. "skip" is accepted as is. "Main" normalises to lowercase "main", the same way "Dark" becomes "dark" for source. An unknown word like "never" reports optionMissingSourceForm. The generate help text and verify's planning with every slot given probably also need checking.